Adding columns to the list view gets slow as their number grows. Loading a wide CSV sheet or pasting a long line can mean thousands of columns, and every add, delete, resize or caption change makes the view re-check all columns and re-sum their widths. Column work should cost roughly what the single change costs. Callers also need to be able to insert a column at a given position and to batch column changes, as they already can for rows, so that the expensive relayout runs once at the end instead of after every step.

Today every change to a column ends in TListColumns::Changed(), which calls one catch-all ColumnsChanged() on the observer. On the view side, that callback rebuilds the display order from scratch. It puts every column into a hash set, drops the ones that are gone, and appends the new ones. It then resyncs the whole header, and ContentWidth() loops over every column to add up widths. TListColumns::Delete also renumbers every column after the deleted one, right away. So building N columns costs on the order of N², and deleting from the front is linear each time. With columns numbering in the thousands, as a spreadsheet export can have, that becomes visible.

Simply wrapping the old callback in an update bracket would not be enough. Each flush would still reconcile everything, and the view would still not know what happened. I want the model to say exactly what changed: ColumnInserted(index), ColumnRemoved(index, column), ColumnsCleared(), and ColumnChanged(index) for caption, width, alignment or image. Then the view can insert or erase one entry in m_order and one header section. For removal, the view finds the column by pointer, so Delete must keep the unique_ptr alive until the observer returns. Clear moves the vector into a local for the same reason. The removed column gets its owner cleared before the observer is told, so a setter called on it no longer reaches the collection.

The indexes become lazy. Instead of renumbering on every delete or mid-list insert, I record the lowest position whose stored m_index may be wrong, in m_staleFrom. Index() renumbers from there only when asked about a column at or past that mark. A column shifted by an insert or delete always has an old index at or above the insertion or deletion point, so the check holds. Appending at the end does not move the mark. Insert clamps its index to 0..Count(), and Add becomes Insert(Count()). Total width is kept as a running sum, adjusted in SetWidth, Insert, Delete and Clear. Widths are clamped to 1 << 20 each, so the sum can exceed int. ContentWidth should clamp the total to int's maximum.

Columns get BeginUpdate/EndUpdate, as items already have. When the outermost bracket closes, the observer gets UpdateEnded(). TListItems::EndUpdate needs the same: return early while still nested, fire the pending Changed(), then report UpdateEnded. That lets the view defer scroll-bar and filter layout while either model is updating, and flush it once both are idle. In the view, scrollContentsBy should no longer resync sections, only reschedule filter layout. The header needs InsertSection, RemoveSection, ClearSections and SectionChanged, and those still need a look. The accessibility notification should still fire on each immediate layout change.

The observer interface loses ColumnsChanged, so every override of it has to move to the new callbacks. The test observer is one, and the view is another. The header also defines a kMaxTextFields limit for rows read from text, and the parsers there probably need to respect it. There is also a small whitespace-only reflow in DeleteSelected.

Tests should pin several things down. Captions must come out in order after inserts at the middle, at a negative index and past the end. Indexes must be right after mixed inserts and deletes, and references to moved columns must stay valid. Total width must stay correct through width changes, deletes and clear. The structural events must arrive in order, with the removed column's caption still readable inside ColumnRemoved. UpdateEnded must fire once per outermost bracket, not for nested ones. A test adding many columns within a time budget would guard against the quadratic cost coming back.